Asking which file holds a block, or which live files now hold the blocks a deleted file once used, is too slow today. Each lookup scans every claim on the volume, and one query per block across all of a deleted file's extents makes that worse. Lookups should stay fast on large volumes and answer for a whole range of blocks at once. The answers must stay the same, in claim order, with overlaps counted once each.

Right now `claimantsOf` walks the whole claims vector for each block and keeps every claim whose [start, end) holds it. `collectClaims` sorts by start only at the very end, after the journal's areas are added. A sort by start is not enough to bisect, because a long early claim can reach past a later one. So alongside the sorted claims I keep a running maximum of ends, `reach`. The first claim that can overlap `first` is found with `upper_bound` on `reach` over `first`: every claim before that index ends at or before `first`. From there I walk forward while a claim's start is below the range's end, and keep each claim whose end passes `first`. I cap `first + count` at UINT64_MAX so a huge count can't wrap.

I'm making the range query the core. `claimantsOf` becomes a one-block call to it, which keeps its order and its duplicates. `order()` runs a stable sort and rebuilds `reach`. It has to run before `journalAreas`, since, going by the comment, that code looks claims up first. It runs again only if the journal actually added claims. Tests should cover these cases. A block under a long claim that starts before a shorter one. Range edges, with an end that is exclusive. A zero count. A count near UINT64_MAX. A fork claimed twice by one claimant, which should show up twice. Answers should match the old linear scan. The owner command and the deleted-record holder report will use the range call.